The body calibration dialog has no check that its texts fit. A label, checkbox or notice can be cut off on either tab, and nobody notices until a user reports it. We want a test showing that every text on both pages, the target library page and the custom page, is shown whole. It should cover four states: the dialog as the menu opens it with a group of targets listed, re-calibration chosen, tracking not available, and a controller too old for the target library. It should also save a screenshot of each page so the layout can be reviewed.

The body calibration dialog's tests cover page switching and similar behaviour, but nothing checks that texts fit their widgets. The same kind of test is being added to the other dialogs: body save, calibration progress, room calibration progress and the tracked bodies dialog. Each uses a shared helper that lists clipped texts and a helper that saves screenshots, both in a header all of them include. This dialog should follow the same pattern so the checks stay uniform.

The states to cover are the ones where the visible text changes. One is the library page as opened from the menu, with "Standard targets" selected so a calibrated target appears in the rows. Another is the custom page with cb_recalibration ticked, which brings in the re-calibration text. Then there is the red notice when the simulator reports "tracking available" as "no". Last is protocol 1.10 against 1.12 for the no-library notice. I make these data rows with minor version, tracking, recalibration and a screenshot name, because these factors don't combine in any useful way and a full cross product would only add noise.

Inside the existing openAndClose helper I click the checkbox first. Then I pick the group and step through every tab of tabWidget, collecting clipped texts prefixed with the tab title so a failure says where it happened. The pages list maps the index to "library" or "custom" for file names. I'm assuming library comes first in the tab order, and that probably needs a look. With no library at 1.10 there are likely still two tabs, since I expect two screenshots. If the library tab is hidden in that case, that expectation fails and I'll adjust it. groups->findText could return -1 when there is no library, which just leaves nothing selected. That is harmless.

The test should pin down two things. The clipped list must be empty, and the failure message should name each offender. Exactly two screenshots must be saved per row, which proves both pages were really visited and rendered. The file needs textfit.h, for the helpers, and QCheckBox added to its includes.